The task action editor's map list offers only the catalogue's maps. The NPC form lists every map the project's server knows. It also keeps a map it cannot match, showing it "as written" until the user picks another. An action task whose map parameter names a server map outside the catalogue cannot be chosen in the action editor. Loading such a task loses the map. Both editors should offer the same server-aware map list, show an unmatched map as kept, and write it back unchanged unless the user picks a different one.

The NPC form builds its map combo by hand in FillMaps. It adds the catalogue's MapList entries under their display names with the map file as item data. Then it adds every name from script::BuiltInMaps(target) that FindMapNamed does not find, sorted, each with ".gat" appended. ShowMap picks the catalogue index when the NPC has no MapName, and otherwise scans the item data with SameMapName. When nothing matches, it sets a placeholder "(kept as written)" and a tooltip explaining the map is written unchanged. NPCChange reads the file from itemData of the current row. The action form only calls FillMapList through TComboStrings, so none of this exists there.

Copying the logic into the action form would leave two copies of the fill, lookup and placeholder code that could drift apart. I'll move it into the shared control-strings helpers instead: FillServerMapCombo, ComboMapFile, IndexOfComboMap and ShowKeptMap. The NPC form then calls them, and the action form uses the same ones. Because of this, the NPC file no longer needs script/ServerRules.h or QSignalBlocker. The helper blocks and then restores signals with blockSignals rather than a QSignalBlocker. It stores the file under its own role, Qt::UserRole + 2, rather than the default data role, so it cannot collide with ObjectRole or GroupRole. That means every reader of the file has to go through ComboMapFile rather than itemData(row) with the default role. NPCChange needs that swap, or it would read an empty string.

Edge cases: ComboMapFile must return empty for index -1 or past the end. NPCChange can run with no row selected, and the old code passed -1 straight to itemData. IndexOfComboMap returns -1 for an empty name without scanning. ShowMap keeps its old precedence: a catalogue index wins when MapName is empty, otherwise the map is looked up by name. ShowKeptMap receives an empty string when a row was found, which clears both placeholder and tooltip. On the action side, ReadParamControl must return -1 for rows past the catalogue. The form must also treat a kept map as a valid choice until the user activates the combo, and only a user activation should clear the kept name.

Tests should pin down several things. Filling for a target lists the catalogue maps first at their indices, then the remaining server maps sorted with ".gat" files. An NPC with an unknown MapName shows the placeholder and is saved with that name unchanged. Picking a server-only map stores MapName with MapIndex -1. Picking a catalogue map stores the index and an empty name. FillMaps still skips refilling while the target is unchanged.